Case-insensitive matching is done differently from file to file: some places lowercase, others uppercase, and all rely on the C runtime's locale-dependent wide-character mapping. Section and key lookups in the private-profile (INI) reader should follow the same single case-folding rule as the rest of the project.

Today `folded` in the profile reader lowercases each character with `std::towlower`. Its result depends on whatever C locale is active. Other parts of the project fold with `std::towupper`, or with their own small helpers. So two places can disagree about whether names match, especially for non-ASCII letters. The shared text helpers in `text/strings.h` offer `vx::text::foldCase`, and I want every caller to use it. In `textAdvance` the folded result is now compared against `L'U'` and `L'O'`, so it probably folds to uppercase.

Within this file, the direction of folding does not matter as long as both sides go through `folded`. I still need to check that no folded name is compared against a lowercase literal here. Once the call goes away, `<cwctype>` can be dropped if nothing else in the file uses it. A test should confirm that a section or key lookup succeeds across mixed case, and that non-ASCII names match the same way the directory and mask code now match them.